Key codes are written as bare numbers throughout the menu and answer code: 27, 140, 178, and the range 187–194. Readers cannot tell which key each one means, and the same checks are copied between files and can drift apart. Every place should name the keys it means and share one definition of the leave key and the F1–F8 range.

At present EndsAnyMenu returns true for code 27, 140, 178, or anything from 187 through 194. Its comment says these are Escape, Pause, Alt+M and F1–F8, but the numbers do not say so themselves. The same Escape-or-Pause test also appears in the staff menu's LeaveKey and in UTILITIES. The Alt+M and F1–F8 checks are repeated in the product search loop. If one copy changes and the others do not, menus will leave on different keys. I will move these into one shared keys header under the screen namespace. It will have named constants such as kEscape, kPause, kAltM, kF1 and kNone, and predicates for the leave key and for F1–F8. Each caller then includes it.

The predicates have to keep the bounds exactly as they are now. The F1–F8 range includes both ends, 187 and 194, and the leave key is exactly 27 or 140. The menu test should check that F5, Pause, Alt+M and Escape still end a menu with the same VALANS values. It should express those values through the named constants, so F5 becomes kF1 + 4.